The safety test suite contains a unit test for `oneLineForQuestion`, a helper that flattens text to one line for questions. That helper is leaving this area. The suite should stop depending on it so it still builds. Behaviour-level checks, such as hostile output files showing on one line in the opened-file question, should stay as they are.

Right now `OneLineTextsShowControlCharactersAndAreShortened` calls `oneLineForQuestion` directly. It checks several cases:
- plain text comes back unchanged;
- newline, carriage return and tab become `\n`, `\r` and `\t`;
- U+202E and U+2028 become `\u202e` and `\u2028`;
- 0x01 becomes `\u0001`;
- a 200-character run with a maximum of 10 becomes nine characters plus an ellipsis;
- accented letters and an emoji pass through untouched.

Because the test names the helper itself, it ties the safety suite to where the helper lives. Once the helper moves or is dropped, this test would stop compiling. I am deleting the test rather than rewriting it, because the observable behaviour is still pinned by `AHostileOutputFileShowsOnOneLineInTheOpenedFileQuestion`, which stays.

I still need to confirm where these escaping and truncation cases end up. If the logic survives somewhere, a unit test there should keep the same pins: bidi and line-separator code points, C0 controls, the length cap counting the ellipsis, and non-ASCII text left intact. I should also check whether the `s()` helper or any include in this file becomes unused after the removal, and whether other callers of `oneLineForQuestion` need updating.